When a host calls SetEmpresa and the session is later reopened, the company reverts. This happens on a reconnect after a lost connection, and also in the lookups' companion session. The reopened session goes back to the "DEFAULT COMPANY" setting, or to 0. Every session of the module should keep the company last set until a new DBSyncXE start. Otherwise queries run against the wrong company.

Today DBSyncXE writes Database, User_Name, Password and "DEFAULT COMPANY" onto DBXConnection and opens it directly. The after-connect hook then sets the company from the "DEFAULT COMPANY" param, or 0 if that does not parse. SetEmpresa only runs pkg_veska.set_empresa on the main connection once and remembers nothing. So any session opened later by the same after-connect hook gets the start company back. That covers a reconnect and probably also the companion that the cursor opens via followMain. I will have the library remember the last SetEmpresa value in an optional. The after-connect hook will prefer it over "DEFAULT COMPANY".

A fresh DBSyncXE must clear that value, or a new start would inherit an old company. Putting the param writing and the reset together in one library connectTo call keeps that rule in one place. DBSyncXE then just forwards to it. I also want a way to re-apply the company to a companion session that stayed open across a change. A test should check three things. After SetEmpresa, a reconnect keeps that company. A later DBSyncXE with an empty company falls back to 0. A non-empty company param wins until SetEmpresa is called.